The check for whether a character is an ASCII decimal digit is written out separately in several places in this file. It appears inside the hex-digit test, in the decimal-digit scan, and as two inline lambdas that validate exponents and plain integers. The copies are identical today, but they could drift apart, and they make the number-recognition code harder to read. I want one shared definition of "is a digit" that all of these spots rely on. Behaviour must not change.

The same comparison, c >= '0' && c <= '9', appears four times. isHexDigit uses it as its first clause. The loop in decimalDigits uses it to decide whether a character counts toward the digit tally. scientificCell passes it as a lambda to std::all_of when it checks the exponent after an optional sign. decimalCell passes an identical lambda to std::all_of for the body of a plain integer after an optional leading minus. I want a single small predicate, isDigit(char), placed next to isHexDigit, and every one of these sites should call it.

I am deliberately not using std::isdigit. It takes an int, and passing it a negative char is undefined behaviour. It can also depend on the locale. Spreadsheet cell text can contain UTF-8 bytes above 0x7F, which are negative when char is signed. A plain function taking char avoids both problems, and it can be passed straight to std::all_of by name, so the lambdas go away. The function should not be overloaded or templated, because that would make the bare name ambiguous when used as an algorithm argument.

Nothing about how numbers are classified should change. Digits stay exactly '0' through '9', with no locale effects and no acceptance of non-ASCII digits. The leading-zero rule in decimalCell and the mantissa conditions in scientificCell are untouched. The existing tests for number and hex-escape detection should pass unchanged. A useful extra check is that bytes above 0x7F and characters adjacent to the range, such as '/' and ':', are still rejected as digits.